The TrayPreferenceTest case ReadsNonZeroIntegersAsSet rewrites one ini file with each case's content and reads it back. Because QSettings caches a file it has already read, later cases can see stale values. Each case should really test the content written for it.

Right now ReadsNonZeroIntegersAsSet builds a single path, dawnhelm.ini, inside a QTemporaryDir. For every entry in the cases table it calls WriteRaw on that same path and then constructs TrayPreference(file) to check startHidden(). QSettings keeps a per-file cache after the first read, so a new TrayPreference on the same path can get the cached contents rather than the bytes just written. The expectations for cases like the empty content or the "\0\xff\xfe garbage" blob then depend on whatever was parsed before, not on the case itself.

I could try to force a reload or sync, but the cache is in Qt, not in TrayPreference, and working around it is fragile. The simpler fix is to give each case its own file name, case1.ini, case2.ini and so on, from a counter declared before the loop and incremented inside it, all in the same temporary directory. Nothing else in the test needs to change. I'll leave a short comment about the cache so nobody folds the paths back into one.